A contact card whose street has more than the phone's three lines, or an empty line where the phone keeps none, loses lines when the phone sends its address back unchanged. An untouched street should stay exactly as the card holds it, so other programs' cards aren't rewritten.

Today valueKeepingUnsentKeys merges the sent address map over the old one key by key, so the sent street always wins. The phone only holds three street lines. addressOf builds its street from them, dropping an empty second line unless a third follows. A street with a fourth line, or with a trailing or doubled empty line, comes back shorter even when nobody edited it. The merge then takes that as a change and writes the short street over the card's.

I will move the three-line rendering into a static HMContactData::streetOfLines so addressOf and the merge share one rule. In the merge I split the old street on newlines and render its first three lines with that function, using QStringList::value so missing lines are empty. If the sent street equals that rendering, I keep the old street. I do this only when both maps hold the street key. A real phone edit differs from the rendering, so it still replaces the street. A test should sync a card with a four-line street, edit another field on the phone, and check that the street is untouched. It should also check that a phone edit to the street does replace it.